The XM format's magic numbers are scattered across the player. Effect codes, the key-off note, the volume-column tone-portamento command, envelope flag bits and the linear-frequency song flag are each redefined locally: as lists of effect bytes in the tests, as kNoteKeyOff and kEffect constants in the row code, and as envOn/envSustain/envLoop and linearFrequencies in the shared header. The copies can drift apart, and the struct comments describe fields in raw numbers. I want one place in the project that names the XM format values, used by the player and its tests, with no change to how anything plays.

Right now the shared header declares the pattern cell, sample, instrument and song records, and it also defines envOn, envSustain and envLoop as 1, 2 and 4, plus linearFrequencies as 1. The field comments describe values in raw form: 97 for key-off, 0xAD for packing, loop types 0 to 2, bit positions for envelope flags, and "bit 0" for the linear table. Other files keep their own copies. The row code has kNoteKeyOff, the kEffect constants and kVolumeTonePorta, and the effect tests list every effect byte by hand. Nothing ties these together.

I will include a dedicated XM format header from this header and delete the local envelope and frequency constants, so anyone who includes the header gets the format names under the xm namespace. I will also point the field comments at those names: xm::Effect for the effect byte, xm::LoopType, xm::EnvelopeFlag bits, xm::kLinearFrequencies, xm::kFourBitPackingMark and xm::kKeyOffNote. I considered keeping envOn and linearFrequencies as aliases of the new names, which would leave callers untouched. I decided against it, because aliases keep two spellings alive, and that is the problem I am trying to remove.

The comments must stay honest about values the format does not name. Loop type 3 is still kept as read and ends at the loop end. Note bytes above key-off are still kept as read. The record layouts and the static_asserts on size and offsets do not change. In the row code, the tone-portamento test on the volume column changes from volumeCommand >= 0xF0 to a comparison of the high nibble. That is equivalent only if the named value is 0xF, so I need to check it in the format header.

Removing the header constants breaks every user of envOn, envSustain, envLoop and linearFrequencies. The voice and effect tests and the row code have to switch to the xm names. Other sources probably use them too, so a full build will find any I miss. Since behaviour should not change, the existing envelope, arpeggio, period and pitch tests are the main guard and should pass unchanged. It would also be worth pinning the named values to the old numbers in a test: key-off 97, tremor 0x1D, and the envelope bits 1, 2 and 4.